The explosion drawing code, like the rest of the asset generator sources, has drifted from the project's formatting style. Some lines run past the column limit, some initialiser lists have columns that don't line up, and some chained conditional expressions are aligned unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is for the explosion renderer to match the formatter's output, with the drawing behaviour left exactly as it is. That way, later edits only show real changes.

DrawExplosion has three spots the formatter would rewrite. In the tongue polygon array for sparks, the middle coordinate pair is not aligned in columns with the rows above and below it. In the nested ternary that picks a particle colour from heat.core, heat.mid, heat.outer and heat.smoke, the first `local < 0.25` branch is not aligned with the two `:` branches under it. In the spark-trail loop, a single line declares both x0 and y0 using `std::max(0.0, d - tail)`, and that line is too long.

The cause is simply that formatting was done by hand. The same problem shows up in the canvas header and source, the HUD, forge and boss drawing code. So this fits with reformatting those files in the same pass, not as a one-off edit here. I will apply the project's formatter style and not re-arrange anything by taste. I won't pull the repeated `d - tail` into a temporary, and I won't split the ternary into if/else. Either of those would be a logic edit disguised as formatting, and it would break the "whitespace only" guarantee.

The main risk is accidentally changing a token while realigning, for example swapping a sign in the `ang - side` / `ang + side` pairs or losing a multiplier. So I will check that each expression is identical apart from spacing and line breaks. A good check is to render the explosion assets before and after and compare them byte for byte. Ignoring whitespace, the source should show no changes at all. Running the formatter again should also produce no further edits.